When a player opens the "作成" > dimension submenu and leaves it without choosing anything, the game's current dimension moves on, so F6 builds the browsed dimension. The maze already built does not change. Clearing that maze then files the time and name under the wrong dimension's record table. A clear should always count for the maze that was actually played.

Right now CheckClearRecord and StoreRecordName take the whole GameState. They build the "Time"/"Name" keys from state.DimIndex and RecordLevel(state.Difficulty). DimIndex is also what browsing the dimension submenu changes, because F6 uses it to pick what to build next. So after browsing, a 2D clear is compared with and written into the 3D slot. I don't want to stop the submenu from moving DimIndex, since F6 should keep building the browsed dimension.

Instead the record functions will take the slot directly: a dimension index and a level. The caller decides which maze was played. In practice mode the slot comes from the built space (m_space.dimIndex, number − 1). Otherwise it falls back to DimIndex and the level taken from Difficulty. Whether that fallback is also hit by browsing still needs a look. The ClearCheck keeps the slot, so the name goes to the same key the time went to, and StoreRecordName no longer needs the state.

The records tests switch to passing a slot. A new window-level test builds a 2D 中級 maze, browses 3次元, and clears the maze. It checks that Time11/Name11 are written, that Time21 is untouched, and that F6 still builds the 3D maze.